The installer helper's GetDateTimeAsNumber reads the C library clock directly. Other modules are moving their time and OS calls behind the shared platform layer, and this helper should do the same. It should still return seconds since 1970, so existing callers keep working.

The file is a small set of installer helpers. GetDateTimeAsNumber casts time(nullptr) to int64_t, and it is the only reason the file includes <time.h>. Other code in the project, such as the message queue's generation fallback, is switching to the platform clock for the current time. That gives one place to adapt per OS, and probably one place where tests can control time. I will do the same here: return platform::CurrentTime() cast to int64_t, include the platform clock header next to child_process and system_info, and drop <time.h>. I keep the cast because I have not confirmed the exact return type of CurrentTime.

The header comment now says "time(NULL)", so I will reword it to describe seconds since 1970 from the platform clock. I still need to check that CurrentTime really returns seconds since the epoch and not milliseconds or a monotonic count. If it does not, every caller changes meaning. A test should check that the value is close to a known wall-clock reading in seconds.